Command-line faults and refusals from logind and udisks2 are built by gluing English fragments around a value, so they cannot be translated. A translated text must be able to place the name, device or reason where its own language puts it.

Today fault() takes a finished string such as "unknown option '" + arguments[i] + "'". ejectThroughUdisks and shutdownHolder concatenate too. A catalog can only translate whole texts, and those are split around the value. So I want each message to be one translatable text that has "%s" marks, and a helper in the values header that fills the marks in order from an initializer_list of string_views. I don't want a printf-style formatter, because the arguments are user input like "-x" or an inhibitor's reason. An argument that holds "%s" must go in as literal text and must never be read as a mark. To get that, I cut the text up as I go and search only what is left after each filled mark. Marks with no argument left stay as they are, and extra arguments are dropped.

The callers then need a Catalog. parseCommandLine, throughLogind and shutdownHolder take one. Texts that are translated later use trLater. The udisks refusals come from a catalog as well, and the other callers of parseCommandLine and ejectThroughUdisks still need updating. The tests should pin down a single mark, two marks in order, an argument that is itself "%s", a text with no mark, and too few arguments.